Converting a multi-byte string path whose bytes are not valid UTF-8, such as a Latin-1 file name, gives back an empty path. Such names should come back as the same bytes, so that any path round-trips through every string form without being lost.

Right now stringToPath for an NBMBString builds an NBString from the raw bytes and passes it to the NBString overload. That overload goes through NBSystemPath. The NBString constructor reads the bytes as UTF-8, the form toMultiByte produces. When the bytes are not valid UTF-8, for example "/d/o" followed by 0xE9, the decoded string is probably empty. The path that comes out is then empty, and the file name is silently lost.

I would rather not change how NBString decodes, because other callers probably depend on it. So I detect the failure in this overload: decoding gives an empty result but the input was not empty. In that case I build the path straight from text.c_str() so the raw bytes are kept. Genuinely empty input still goes down the normal route. One case to note is input with a NUL inside it. The fallback uses c_str(), so it would cut the path at the NUL, but a path cannot hold one anyway. A test should round-trip a Latin-1 name through pathToString, pathToMBString and a literal NBMBString, and check that getParentDir still returns "/d".